Two batch-run problems need fixing, and both need tests. First, if another program (another window, the command line) creates a file under the output name a run has just picked, before the engine creates it, that file is skipped as failed. Instead it should take the next free name and never touch the other program's file. Second, the percentage shown for a file can jump backwards, or past 100, because the engine measures the slowest stream, which in some files starts late. Progress should only move forward and stop at 100. When a file's length is unknown, no length text should be shown.

Right now BuildTask chooses a destination with OutputFileName and then builds the conversion job, which may ask the user questions through the prompter. Only after that does it call engine_.SetOutputFile. If that call fails, the file is skipped with the engine's error and the task is removed. The gap between choosing the name and creating the file is real: a prompt can sit open for as long as the user likes. If another program creates the name during that time, we report a failure although nothing is actually wrong. The engine creates the destination exclusively and leaves nothing behind when it fails. So a refusal where the name now holds a directory entry means someone else took it. In that case I ask OutputFileName again, which skips taken names, and I cap the number of attempts. Any other refusal is still skipped as before. Overwriting is not an option, and neither is checking again just before creation, since that only narrows the gap.

For progress, MakeView divides CurrentDuration by TotalDuration with no bounds. A report that goes backwards or past the total shows up as is. I clamp the percentage to 0–100 in MakeView. I also keep, per task, the furthest duration already shown (cleared in Start, one entry per task built), so a later, smaller report doesn't undo what was displayed. That is why the vector has to grow exactly where taskItemIndex_ grows. Otherwise a skipped row would shift the indices.

The name test needs a prompter that creates the file at the moment the question is asked. I force that question with a bogus paraVideoSize in the profile, so it is asked after the name was chosen. The test then checks four things: one question was asked, the row's DestFile is clip_(new_1).mp4, the other program's file still holds its own bytes, and the output actually decodes. The progress test feeds 6, 2, 3, 10, 8 and 120 out of 100 through engine_.OnProgress after SimulateRun. It expects 6, 6, 6, 10, 10, 100 and a final row text of "100%".

In the text test I also pin that with an unknown total, the view's Length is empty, next to the existing Percent of -1. That matches what the command-line printer now does, showing no total and no time left when the length is unknown. The MakeView code for Length probably needs a look to confirm it yields an empty string there rather than a zero duration.